While a request runs, the attention watcher reads the connection with a packet limit taken from the session's negotiated packet size, but the main loop accepts packets up to the largest size after login. A message sent mid-request can be refused only because of when it arrived. Both paths should accept the same packet sizes.

Today `serveConnection` passes `core.packetSize()` to `watcher->start`, which stores it in `packetSize_` (4096 by default) before setting `kRunning`. `watch()` then calls `readMessage` with that limit. After login, the main loop reads with a fixed `packetSize = 32768`. Whatever the watcher reads that is not an attention goes into `seen.early` and later to the main loop. So a client whose packets are larger than its negotiated size, but no larger than 32768, is accepted between requests and cut off during one. That depends on timing, not on what the client sent.

I will give both readers one named constant, `kLargestPacket` (32768), next to `kMaxMessageBytes`. `start()` then takes no argument, and `packetSize_` with its ordering comment goes away. The other choice, making the main loop use the negotiated size too, would start rejecting clients that work today. The watcher reads without `beforeLogin`, so I still need to confirm it is only started after login. A test should send, during a slow request, an early message whose packets exceed the negotiated size but stay within 32768. It should be handled exactly as if it had been sent after the reply. Anything over 32768 should be refused on both paths.